The shell backlog thresholds are defined twice. The worker has its own high and low marks, and the connection keeps a copy of the low mark with a comment saying it "matches" the worker. If one copy changes and the other does not, pause and resume fall out of step and shell reading can stall. Both sides should take the thresholds from one place.

Today the connection's onShellOutput decrements backlog->bytes after emitting each chunk. When the count left drops below its local backlogResume of 1 MiB and it wins the exchange on paused, it posts resumeShell to the worker. The worker's stepShell pauses once queued bytes exceed its own backlogHigh (4 MiB) and checks its own backlogLow (1 MiB) in the catch-up race. The two resume thresholds agree only because of that comment. A mismatch would let the worker stop reading while the connection waits for a different level before resuming, or resume too early.

Both sides already share SshShellBacklog, so I'll put high and low on that struct as static constexpr members and have both files use them. That is better than keeping the duplicates with a stronger comment. The worker-side constants go away with this. The test should push a flood at a consumer that deliberately stalls, so the backlog crosses the high mark. It should then check that every line arrives in order and the shell resumes.